When the folder's catalogue is lost and a run has to take the folder in again from its files, a track that an earlier run saved under a numbered name (such as "Set (2).mp4", because "Set.mp4" belonged to another track) is not recognised as already downloaded. The run saves it yet again under a further name. Each lost catalogue then costs another copy of the same media. Files already in the folder under any of a track's possible names should be found as that track's, and nothing should be saved a second or third time.

Right now, when a 200 response arrives and skipExisting is set, downloadAttempt checks only `target`, the file under the track's own name, with holdsMedia. If that file is another track's, the check fails. The download then goes on and the complete file is probably placed under the next free alternative. That happens even when an earlier run already put this very media at "(2)". The catalogue side is being changed to match: nameAndKeep now walks the candidate names of each listing whose track has no file yet and gives out files taken in, starting from the track listed last. So the downloader has to accept the same set of names.

My plan is a helper that first looks at the own name and then walks alternativesOf(job) for n from 2. It returns the first name that holds the media. It stops with nothing at the first name that is empty or where no file exists, using symlink_status so a dangling link still counts as present. Names past a gap could not have come from an earlier run, since saving takes the first free name. I also bound the loop below 1000 so it can never run on without end. If alternativesOf yields nothing, only the own name counts.

When a match is found, the partial file under the own name is still removed, as before. outcome.fileName is set to the name that matched, so the catalogue records the real file. The test to pin down is losing the catalogue a second time. The folder should keep exactly two entries beside the catalogue, and "Set (2).mp4" should still hold the track's bytes.